The UI benchmark for the full compare reports only how long the menu-driven run takes and how many result rows the window's result view holds. That leaves no way to tell how much of that time is the window's display work and how much is the compare engine itself. Make the benchmark also time the same compare on the same database with nothing displayed. Report it next to the menu timing, as a ratio between the two, so display overhead can be tracked over time.

Today FullCompareFromTheMenu imports both files through the menu actions and times M_AUTOCOMP. It reports that time and the row count of window.views().result(). Nothing in the report separates the grids and status text from the engine. The comparison I want is a CompareEngine built on window.database() and window.settings(), with its own store::Views. It needs a user interface whose WantsDisplay always returns false, which I get by subclassing SilentUserInterface locally. The log goes to its own path under args.dir so it does not collide with the menu run's log. I call RunFull once before the menu run and once after, and I average the two timings. That way neither kind of run alone pays for a cold cache, which matters more than saving a second run's time.

The pairs-compared count then comes from engine.lastRun().comparedPairs rather than the result view's RowCount. Probably each run rewrites the result table, so after the second batch run the view would reflect the batch run anyway. Reading the engine's own counter is clearer. I need to check that lastRun() and comparedPairs exist on CompareEngine and that the Views constructor takes the database and an interface. The ratio report divides by batchSeconds, which should never be zero for a real run. A check on this benchmark should pin down that the batch pair count stays equal to what the menu run produces.